The docstring for the basic SQL retriever's `max_retries` repair describes an acceptance rule that no longer matches the check. It says a repaired statement must parse in `dialect` and be read the same by PostgreSQL, MySQL and SQLite. The actual check also includes MariaDB. It compares how the engines cut the text into code, literals and comments. Users need the documented rule to be accurate so they can predict which repairs will be refused.

The retriever's class doc currently states two things. A repaired statement runs only when it parses in `dialect` as one statement of the caller's statement type. PostgreSQL, MySQL and SQLite must also read it as that same statement. The shared statement check has moved on. The text-to-SQL transformer's doc now names MariaDB. It describes the engines cutting the text "into the same code, literals and comments". The grammar step treats the configured dialect's reading as required, and any other grammar that parses must agree. This docstring should say the same thing so the two classes describe one rule consistently.

I'll reword the sentence. PostgreSQL, MySQL, MariaDB and SQLite must cut the repair into the same code, literals and comments. It must be exactly one statement of the caller's type. The parenthetical mapping of types stays as it is. `dialect`'s grammar must read it, and no other grammar may read it otherwise. The rest stays: a refused repair counts as a failed attempt, and the read-only connection remains the real guard. This is a doc-only edit. No behaviour changes here, so the useful check is that the module still builds and its doc reads correctly.